The dialog tests that click a button and answer the windows that follow (a message box, a file dialog) wait a fixed 50 ms afterwards and then check what they saw. On a slow or busy machine the timer-driven answers can land after that window. The test then reads an empty message or an unclosed dialog and fails, even though the code is fine. The tests should wait until the answer has actually happened, with a generous upper bound, so they pass reliably on slow runners and still fail clearly when the expected window never appears.

Right now each helper and test clicks (the OK button of the buttonBox, or the pushButton that opens the reference file dialog) and then calls QTest::qWait(50). After that it inspects the GorulenMesaj filled by AnswerMessage, or the dialog's state. The answers come from AnswerModal and AnswerMessage, which probably poll on timers until the modal widget shows. So nothing ties the 50 ms to when they fire. A slow machine outlasts it, and the checks run before seen is filled in.

I'll give the shared header a small helper, YanitiBekle, that wraps QTest::qWaitFor with a 5000 ms cap. Each site then waits for its own condition instead of a duration. After OK is clicked, the condition is that either a message was shown or the dialog is no longer visible, since a valid input closes it without a message. In Reference, the file dialog must have been answered, which I track with a local secildi flag set after accept(), and no modal widget may remain active. That covers both the success path and the path where a message box is answered. There I wrap the wait in EXPECT_TRUE, so a timeout surfaces as a failure rather than a silent return. In the unreadable-reference and DXF tests the warning is expected, so waiting on seen.Shown is enough, and the following checks on Title and Text already fail if it never came. I considered simply raising the fixed delay. That only moves the flakiness and makes every run slower, while qWaitFor returns as soon as the condition holds.

The edge case to watch is a condition that becomes true too early. For example, secildi is set before the file is read. That is why Reference also requires no active modal widget. The existing assertions stay as they are. What they pin down is unchanged: the message title and text, and the scene contents after the wait.